Force Full Sync in the Data & Sync preferences page marks every local row for resync and clears the sync cursor even when it should not. This happens when the user is signed out or while an import or restore is still writing. It also gives no feedback when it cannot proceed. It should start only when it can actually run, and otherwise tell the user plainly why it did not start and what to do.

Today SettingsScreen::forceFullSync calls markAllPendingForResync on each repository directly and removes the cursor and last-sync preferences, then calls syncNow. None of this checks sign-in or an open long write. If an import or restore transaction is open, those marks go with it if it is rolled back. AppState is gaining prepareFullSync, which returns a FullSyncStart outcome: Ready, NotSignedIn, WritesHeld or NotWritten. The screen should only turn that outcome into words.

I am putting that mapping in DataSyncTexts, next to the other page messages, rather than in the screen, so the texts can be tested without a window. The new fullSyncFailure returns nothing for Ready and a warning Message titled "Full Sync Not Started" for each failure. Its header needs AppState.h for the enum. A test should check that Ready gives no message, that each failure names its cause, and that the screen shows the message and skips syncNow.